Large vocabulary files make the trainer use far more memory than they should. Every pair costs memory as soon as the file loads, even pairs the pupil may never reach in a round. The per-item prompt and answer tables, the per-item option flags and the round's bookkeeping all grow with the number of pairs in the file. I want a round's memory to follow what the pupil has actually looked at, and the loaded tables to stay compact. Behaviour must not change: the same items, answers, accent buttons and Show Scores report.

Today `Round::reset` resizes `items_`, a vector of `unique_ptr<Item>`, to n+1 null slots. Records are already lazy, because `at` makes a record and runs `fill_` only on first access. Even so, a file of many pairs pays for a pointer per item up front, and `total()` comes from that vector's size. The tables around the round are heavier still. `TrainerPrompts` and `TrainerAnswers` are vectors of `QByteArray`, so each item is a separate object. The three option tables are `std::vector<int>`, and `ReportInput` points at the vector tables. The per-item cost therefore comes from both the round and the module tables.

For the round, I'll keep only the records that exist, in an `unordered_map<int, unique_ptr<Item>>`, and store `total_` separately, because the map's size no longer says how many items there are. `taken` must not create records, so it needs a lookup that doesn't insert. I'll expose that as `made(i)`, which returns null when item i has no record yet. `at` can keep using `operator[]`, since it is meant to create the record. In `reset`, clearing the map would leave its bucket array at the size a big round grew it to, so I'll swap in a fresh map instead. Edge cases: a negative n still clamps to 0. Index 0 can still get a record, but `fill_` never runs for it because of the `i >= 1` guard.

For the tables, prompts and answers become a packed text table, and the flags become `vector<bool>`. Element access then returns values, not references to stored `QByteArray`s. So the 1-based `CollectAccentLetters` overload now takes `TextsRef` plus a `vector<bool>`. The shared `collectAccents` helper's core accessor now returns its array by value, and the 1-based overload's accessor returns an empty array when the index is out of range. The report's `promptList` and `answerList` pointers change to the packed type. Callers that fill the flags with 0 should now use `false`, and every user of the old vector types still needs a look.

Tests should pin down several things. `total()` must equal n right after `reset`, before any record exists. `made(i)` must stay null until item i is looked at, and `next`'s pass checks must not create records. A second `reset` must drop every earlier record. Accent letters must come out the same from the packed tables with bool flags as before, and the report must read the packed prompt and answer tables correctly.